The BACnet/IP speed benchmark keeps its own copies of the helpers the layer tests already have: a hex-string parser, a free-UDP-port finder, a raw socket binder, and hand-rolled poll, recvfrom and sendto loops for its canned responder and raw UDP client. The two copies can drift apart, and the benchmark carries a lot of socket plumbing that hides what is being measured. The benchmark should use the same test helpers as the tests, without needing the gtest framework, and the ReadProperty and raw UDP round trips should behave as they do today.

Today the benchmark defines its own Hex parser, FreeUdpPort, UdpOn and the kLo and kDev addresses. Its Responder owns a raw fd bound to 127.0.0.2, polls with a 20 ms timeout, and receives with recvfrom. When a request looks like a ReadProperty (0x81 first, 0x00 at offset 6, 0x0C at offset 9), it copies a canned ComplexAck into a stack buffer, patches byte 7 with the request's invoke id from byte 8, and sends it back. Anything else is echoed. The ReadProperty round trip sets BACNET_IP_PORT by hand and binds the device by sending an I-Am, with its BVLC and NPDU header spelled out in hex, from a throwaway socket. The raw UDP round trip does its own sendto, poll and recv.

The test helper header already provides hex octets, BVLC/NPDU wrapping of hand-written APDUs and a scripted UDP peer. The benchmark cannot simply include it, because the header pulls in gtest/gtest.h and the benchmark is built against Google Benchmark, not gtest. So the fix is to drop the gtest include from the helper header and have each test file include gtest itself, just before the helper header. That touches every test source that relies on the header. I also reword the header's comment so it names benchmarks as users. I need to check that nothing else in the header uses gtest macros or types. If anything does, it has to move out or the benchmark will not compile.

I could keep the benchmark's local socket code and share only Hex. That would leave two port finders and two socket wrappers, which is the duplication I want gone. Using bactest::Peer for the Responder, the I-Am sender and the raw client means the benchmark measures the same socket path the tests exercise. The Responder then owns a Peer instead of an fd, and its destructor no longer closes anything itself. Member order matters here. peer_ is declared before stop_ and thread_, so it is constructed before the loop thread starts in the constructor body. It is destroyed only after the thread has been joined and thread_ torn down.

Some details change along the way. The reply buffer becomes a Bytes copy of the canned ack, made once before the loop. Only byte 7 is overwritten per request, which is equivalent because every other byte is constant. Peer::Recv returns an empty buffer on timeout, and that replaces both the poll check and the n <= 0 check. The size guard of at least 10 octets has to stay ahead of the q[9] access. For the I-Am I use bactest::Local with just the NPDU control and APDU part, since the helper probably adds the same 810A0015 0100 prefix I used to write by hand. That is worth confirming, because Bind(1234) depends on the exact frame.

For ports, the ReadProperty benchmark uses bactest::UseFreePort. It probably picks a free port and sets BACNET_IP_PORT, replacing the explicit setenv. The raw benchmark needs no environment change, so it takes testnet::freePort(SOCK_DGRAM) directly. The raw query becomes 19 zero octets instead of a BVLC-prefixed buffer. Its first octet is not 0x81, so the Responder's ReadProperty test fails and it echoes the query back, as before. The payload size stays 19, so the timing stays comparable.

Verification is mostly a build check. The benchmark must compile and link without gtest. Every test file must still compile with its own gtest include. I should also run each round trip once: the ReadProperty benchmark should see answers counted as matched ComplexAcks, and the raw benchmark should get a non-empty reply within its 1000 ms wait instead of timing out.